Form3's controls (the Kehys/Linkki/Alt/Kohde fields, their labels and the O.K/Peruuta buttons) are public, writable pointer members, and they are left uninitialised until createControls runs. Any code can reseat them. Callers should still reach each control by its familiar name, but should be unable to replace it. The form should own its widgets the same way the other forms now do.

Right now Form3 declares Label3, kehys, labeli, linkki, Label1, alt, Label4, kohde, Command1 and Command2 as public raw pointers with no initialiser. createControls assigns them, and the constructor then connects Command1 and Command2. Outside code, such as the tests' textsOf and fill helpers, reads them directly. Nothing stops a caller from overwriting one of these pointers and leaving the form holding a widget it never created. Form2 and Form1 are moving to const accessors over private members, and Form3 should match them.

I'll move the pointers into the private section as m_-prefixed members that start at nullptr. Each gets a const public getter under the old name, so call sites only need the extra parentheses: form.kehys()->text(). I keep the names, rather than renaming to something clearer, because the program and its tests use them throughout. Inside Form3, createControls, the tab-order list and the connect calls switch to the m_ members. Command1_Click and Command2_Click now reach Form1 through luo() and Picture1(). Every other user of Form3's fields still needs a look so it can be switched to the getter form. Behaviour must not change. Tests should confirm that the initial texts stay "0", "linkki.html", "teksti" and "oikea", and that filling the fields through the getters still works.